The substitutions page exposes its internal widgets, the print button, the teacher filter combo and the list, as public members. The main window reaches into them directly to wire up printing and filtering and to read the rows. The page should own its widgets and offer a small interface instead, so its layout can change without breaking the main window.

Right now printTugmalariniUlash puts substitutionsPage->SpeedButton49 into its table of button and launcher pairs and connects its clicked signal to SpeedButton49Click. That handler then builds the report rows with qatorlar(substitutionsPage->zamenlist, 8), which hardcodes the hidden column and reads the page's tree widget directly. Once the header makes those widgets private, neither statement compiles. So I drop the SpeedButton49 entry from the table and connect the page's printRequested signal to SpeedButton49Click. I also take the rows from shownRows(), which gives them top to bottom without the record number. That keeps the column knowledge inside the page. The page-level signal is better than a getter for the button, because a getter would just leak the widget again.

The teacher filter gets the same treatment elsewhere: it moves to teacherFilterChanged, and ComboBox7Change calls refillList. The tests reach the widgets by object name, so the page still has to set names like "zamenlist" and "SpeedButton47". A test should check that pressing print hands the wizard the visible rows in display order after a sort or filter.